The Buy Track help dialog shows no picture, so its text just sits in the middle of a tall, empty window. The splash dialog draws a small corner picture that nobody wants. The help dialog should show a picture on top, and the splash corner image should go.

Right now loadPicture in this file falls back to the splash picture. It switches to kCornerPicture when asked for Picture::SplashCorner and to kHelpPicture for Picture::HelpSide. The splash dialog loads the corner image at 120 by 160 and draws it near its bottom-right edge. BuyTrackHelpDialog has no picture to load. I am swapping the corner slot for a BuyTrack slot. I am not adding a fourth branch, because keeping the corner data embedded would leave an unused image in the binary. So the extern declarations become kBuyTrackPicture and kBuyTrackPictureSize, and the Picture enum entry is renamed to BuyTrack. The embedded-data source that defines those symbols has to be renamed to match, otherwise the link fails.

Other places need edits too. SplashDialog must stop loading and drawing corner_; the member itself probably needs removing. BuyTrackHelpDialog takes a withPicture flag and loads the image at 450 by 510. When the image fails to load, the stretch spacer still keeps the texts in the middle of the dialog's height. Every caller of that constructor needs a look so it passes the flag. A test should check that Picture::BuyTrack gives back an image that passes IsOk and has the size that was asked for.